The Genepop parser's error messages mislead in several cases. When the first "Pop" line is missing, the error blames the end of the file instead of the first individual's line. "Pop 1" before the first population is taken in silently. "Pop 2" later in the file is reported as a missing comma. Quoted input turns every unprintable byte into "?", which hides what the byte was. A file with no line feeds, or an endless stream, is buffered without limit. Each of these should stop the parse at the offending line, with a reason that names the real mistake.

Today `is_pop_line` accepts only a trimmed line of exactly three letters spelling "pop" in any case. A line like "Pop 1" at the start of the loci is therefore probably read as one more locus name. After the first population, "Pop 2" falls through to individual parsing and fails as `kMissingComma`. If the first Pop line is missing altogether, the individuals' lines are probably split at their commas into locus names. The parse then reaches the end and reports `kNoPopLine`. For no_pop.gen that is "line 4: no Pop line", a generic reason that says nothing about the individual sitting among the loci. I want three new statuses so each mistake is named at its own line: `kPopLineWithText`, `kIndividualBeforePop`, and `kLineTooLong`.

The risk is misreading legitimate files, so the tests for each detector matter. A Pop word followed by more words counts as a Pop line with text only if the line has no comma. "pop 2 , 0101 0102 0202" is a valid individual name and must stay one. "Populus" is not the Pop word and stays a locus name. An individual is recognised by one comma followed by at least two words of four or six digits. Requiring two keeps a comma list of numbered loci like "1001, 1002" as locus names. The test with those lines has to come out `kOk`, with loci "1001", "1002", "Populus" and pop name "pop 2". A one-locus file missing its Pop line will still end in `kNoPopLine`. I accept that rather than guess more aggressively. A lone "T" with no line feed should also report `kNoPopLine` at line 1.

For quoting, the '?' substitution loses information. Sharing `escape_text` with the rows gives forms like \x1B, \x07 and \xFF, and a doubled backslash, so a reader can tell "L\1" from an escape. Quoting keeps the 20-byte cut with "...". I'll pin that down with the escape-sequence genotype and with a locus name holding a backslash and a 0xFF byte. Tabs separate genotype words, so they never reach a genotype quote. A locus name is the case where mixed bytes show up. The genotype-window test elsewhere changes its expected text from a space to \n for the same reason.

For long lines, a byte cap on the whole file would be the simple choice, but it would refuse large honest files. Instead the cap is per line and depends on the stage: 64 KiB for the title and 16 MiB for any later line, since that line may carry the genotypes of very many loci. `genepop_line_limit` exposes the current cap. The file reader feeds its partial line once it grows past the limit plus one. That makes a file of no line feeds, or /dev/zero, fail at line 1 with bounded memory.

The edges need care. A title of exactly the limit followed by a CR must be accepted, so the final CR must not count toward the length. After the title, the limit must grow. A line of exactly the new limit passes and one byte more fails, reported at that line's number: line 1 for an oversized title, line 3 in the second case.

Separately, a population currently keeps `codes`, two per locus per individual. Memory therefore grows with the individuals, not with the distinct genotypes. Switching to one `LocusCounter` per locus changes the call to `append_population_tallies` and the header comment on memory. The tally code has to follow, and the reader test should check that 20000 individuals leave one slot used per locus.